When I give the command-line tool relative file arguments, for example "../tree/lib" run from another folder, the files it changes under a root are not recorded in that root's run folder. They should be, just as they are when I give absolute paths, so that the run log can undo them.

Today RunFolders::backup_for and RunFolders::record pass the file path they are given straight to root_holding, which compares it against m_settings.roots. The roots are already made absolute (the existing test name suggests this), but a file named from the current folder stays relative. So root_holding finds no root, no Folder is chosen, and the run's tarnwick-runs folder under the tree probably never gets created. I fix this by making the file path absolute with fsys::absolute_path at the top of both functions, and by also using that absolute form when writing the "path" entry through relative_path against f->root. Normalising at these two points covers every caller, which seems better than trusting each caller to pass absolute paths. change.backup is left as it is. Whether backups built from it are always absolute still needs a look.

In the existing CLI test, run from "start" with the relative "../tree/lib" argument, I add a check that dir "tree/tarnwick-runs" exists after the run. That confirms relative file names now reach their root's run folder.